Sorvel can load a measurement and show a circuit's response beside it. Today the only way to make the circuit match that measurement is to adjust component values by hand and replot. Users want a "Fit to Measurement" window, opened from the main window like the Response window. It should sit beside the main window and remember its placement. It should let them fit component values to the measurement, then write the fitted values back into the circuit and replot.

SorvelApp currently owns the main and About windows, a port, the Analyser, and a tolerance window. The tolerance window gets a replot callback that goes through command(). command() runs an Analyser handler, flushes the port, and tells the tolerance window the circuit may have changed. The new fit window is built on the Analyser the same way. It needs a replot hook, and it also needs a way to apply a batch of edited values. I plan to give it a general command hook that takes a std::function. The hook runs the change through analyser_.run, flushes the port, and tells the tolerance window the circuit may have changed. On the Analyser side, setValues writes several entry values at once, then lists the circuit and plots. I am not adding a pointer-to-member overload for this, because command() only takes void handlers with no arguments.

The fit window has to hear about edits made elsewhere too, so command() also calls fit_.circuitMayHaveChanged(). The measurement-loading lambda calls analyser_.run and port_.flush directly rather than going through command(). So it probably notifies neither window, which is worth a look. A ShowFit Command entry gets a triggered handler that shows, raises and activates the window. desktop::keepBeside handles placement under the "Sorvel"/"fit" key. Tests should check that applying a fit updates the listing and the plot. They should also check that an entry index setValues does not recognise is skipped, not written.